The parameter tests work out for themselves which character set a connection begins with. They take the code page's set on Windows and otherwise fall back to utf8mb4, and they do this inline in their teardown. Other database tests also need to put a link back to its starting set, and each would have to copy that logic. The shared test base should be able to answer "what set does a link start with" in one place. The repetitive per-entry-point checks in the dead-connection test should also become easier to read.

Today the Parameters teardown calls database::code_page_character_set() itself and falls back to "utf8mb4" when it returns null. It then wraps the name in a GuardedString to restore the set. That rule is about how a link starts when neither the script nor the option file names a set. It is a fact about the client, not about the parameter tests, so it belongs in DatabaseTest beside query() and start(). I'll add a static default_character_set() that returns the code page's name or "utf8mb4". The character_set.h include moves into the base, and the parameter test drops it.

Because call_texts already exists, callers can pass the name straight through. The teardown, the per-config set switch and the params() helper can all stop building GuardedStrings by hand. A function returning const char* fits here because both sources are static strings. The null case on non-Windows must keep falling back rather than pass a null through.

In the dead-connection check, the three database-name entries (select, create, drop) and the two no-argument ones (reload, shutdown) each get an expected value of 0. I'll loop over the names and stream the entry name into each expectation, so a failure says which routine misbehaved. The assertions themselves stay the same. What the tests should pin down is unchanged: after teardown, the link is back on the default set, and the hostile values still arrive byte for byte in every set and mode.